Saving a register store to a file is not robust when the process runs short of resources. If the save cannot open the files it writes through because every file descriptor is in use, the existing file must not be replaced by an empty one. If a number's text form cannot be allocated, the save must not write that entry without its value. In both cases the save should report failure (0) and leave the old file byte-for-byte intact. Once resources are back, the same save should succeed. This matters because a transient shortage should never cost a user the settings they already had on disk.

RegisterStore_Save already returns 1 on success and 0 on refusal, and the existing tests cover size bounds. They do not say what happens when the save's own resources run out partway through. The likely weak points are two. One is opening the destination, or whatever file the save writes through, after the old contents have already been truncated or given up. The other is formatting integers to text, where a failed allocation is probably treated as an empty string rather than an error. Either way the user ends up with a damaged file and a save that may still report success. I still need to check the save path to confirm where each failure is swallowed.

The fix belongs in the save: every open and every allocation on the way to the final file has to be checked, and any failure must abort before the old file is touched. The simplest way to keep the old file whole is probably to build the full document first, write it to a separate file, and only then replace the target. I prefer making the number's text conversion a hard failure over skipping the entry or writing it without a value. A partial file that parses cleanly is worse than a refused save, because nothing tells the caller that data was lost.

The first test needs a reliable way to exhaust descriptors. I lower the soft RLIMIT_NOFILE to at most 256, so the loop stays short. Then I open /dev/null with O_CLOEXEC until open fails, call the save, and release every held descriptor and restore the limit before any assertion. That order matters: a failed EXPECT must not leave the rest of the suite without descriptors. The test checks that the save returned 0, that the file still equals the earlier "old" contents exactly, and that a retry returns 1 and now contains value="new". Writing userdata/other.txt first is probably there so the userdata directory already exists and the save is not failing for some unrelated reason.

The second test drives allocation failure through Mem_SetChargeHooks. The hook refuses only blocks whose charge is at most Mem_ChargedBytes(16), so the small text of the number fails while the document's text and its buffers still succeed. The hook applies while Mem_SwapPayer(1) is in effect, and afterwards the outer payer and empty hooks are restored. This requires the integer's string to come from a charged allocation in that small size class. If the save formats numbers into a stack buffer the test would not bite, so I need to check how the value is turned into text.

Edge cases to keep in mind: a store with a string "t" saved earlier and an integer "n" added afterwards, so the old file really differs from what a successful save would write. The old file has to be compared exactly, not just checked for a substring. The retry has to produce name="n" value="7", proving that the failure left no sticky state in the store.

Related work in the same effort touches file-descriptor exhaustion in the Lua io layer and calls that cannot be made in scripts. That suggests one consistent rule across the engine: resource exhaustion is reported as a failure, never turned into silent data loss. Here the only surface that has to change is the save path and whatever helpers it uses to open files and stringify numbers.